A capture whose receiver had no fix decodes to latitude and longitude 0, and the CSV, GeoJSON and info outputs report that as a real point in the Gulf of Guinea. Such records should show no position: empty cells, null geometry, nulls. Headings past 360 should also read as angles from 0 to 359.

Today the check command is the only place that notices a missing fix: it sets `c.fix` from latitude or longitude being non-zero. The CSV, GeoJSON and info writers print `latitudeDeg` and `longitudeDeg` no matter what, so a fix-less record becomes a confident 0,0. I am putting that same test into an inline `HasFix` next to `CapturePosition` so every writer shares one definition. I am not making the fields optional or NaN, because that would ripple through every user of the struct. With this rule a true 0,0 fix can't be told from no fix, which I accept. A single zero coordinate, on the equator or the prime meridian, still counts as a fix. Height and heading are still written either way.

The callers need updating too. CSV leaves the latitude and longitude cells empty. GeoJSON gets a null geometry, which is how GeoJSON marks a feature with no location. Info gets nulls. Check uses `HasFix`. The heading is documented as 0 to 359, the record's value modulo 360, so I still need to make sure `DecodePosition` actually applies the modulo. A test should zero the position bytes of a capture whose heading is 87 + 360. It should then check for empty cells, `"geometry":null`, a null `latitude_deg` in info, and a heading cell of 87.